A conversion session has no way to report which source table and which destination table a given item joins unless it first configures that item. Callers such as progress displays or logs need to know these names for any item, without changing the session's state.

Today an item map offers ItemCount, ConfigItem and AfterConvertItem. The table names come out only as a side effect of ConfigItem, or as the current destination name through the session's GetDestName. Asking about item i therefore means configuring it, which pushes state into the source and destination sets. I want a const query on TItemMapOptions that fills a source and a destination string, and each map type gives its own answer. The base answer uses the current source item name and destination table name, with empty strings when a set is missing. The N-to-1 map keeps the one destination and takes the source from the i-th selected item of the N-item source set. The N-to-N map takes the i-th included row and returns its SourceName and DestName.

The session forwards the query to FItemMap. The edge cases are an index out of range, which leaves the N-to-1 map on its base answer and the N-to-N map on empty strings, and excluded rows, which must not count toward i. A test should check that the N-to-N index skips excluded rows. It should also check that an N-to-1 answer for item i matches what ConfigItem(i) would pick, and that calling the query changes no state.